Receiving traffic from the adapter costs the server more processor time and thread wake-ups per frame than it should. After every read that returns data, the serial reader goes back for another read, and that read usually finds nothing. Receiving should cost fewer system calls per frame, with no added delay and no lost bytes.

Today `TSerialPort::Turn` reads under the shared lock. If `ReadPortLocked` returns anything above zero, it unlocks, yields and returns, so the next turn does another read right away. At the line's rate, a read nearly always takes what the driver holds at that moment. The follow-up read is therefore a wasted system call plus a trip through the scheduler for every small batch. Only a read that fills `kReceiveBufferSize` suggests that more is queued. So I keep the immediate re-read for that case only. Anything shorter, including zero or a failed read, falls through to `WaitForInput`. The open question is the race where bytes land between the read and the wait. `WaitForInput` tests readiness, not an edge-triggered event, so it returns at once for them, and nothing is lost or delayed.

I also drop the yield, since the full-buffer path returns straight to the next turn. For a check, the new receiving benchmark's `wakeups_per_frame` and `us_per_frame` should go down. A test should confirm that bytes arriving just after a partial read are still delivered promptly, and that a burst larger than one buffer is drained without waiting.